When the program can't connect to the database at start-up, the message gives only the driver's error. It doesn't say which settings file was read, or whether that file was missing, was a folder, or couldn't be read. Also, an absurdly long value in the [banco] section makes the database client fail with an unrelated message such as "Clumplet buffer size limit reached". That message doesn't point to the setting that caused it. We want connection failures that say what happened to the settings file and which key is too long, so the fault is easy to find.

Today ConectaBanco reads Servidor, base, usuario, senha and banco from the [banco] section through LeIni. It passes them straight to the database object and connects. Nothing checks how long they are, so an oversized value goes to the client library, which rejects it with its own wording and never names the key. The window's start-up catch only adds e.what() to kMsgFalhaConexao. The header says a missing file reads as empty values, so a wrong or absent file looks like a plain connection failure.

I'll add a length check right after the five reads and before anything is handed to Database. It throws db::EDatabaseError naming the key, the section, kSettingsFileName, the actual size and the limit. The limit is a header constant, far above any real host, path or password but below what the clients accept. A loop over key/value pairs keeps the five checks identical. The comparison is strictly greater-than, so a value of exactly the limit still passes. I'll also add a function that describes the settings path in one line, using fs::status with an error_code so it never throws. It says whether the file is not found, a directory, not a regular file, or unreadable, and otherwise that it was read. The readability check only opens the file and doesn't read from it. The window passes this line as the message box's detail text, so the main message stays as it is.

Tests should pin each state the note reports, and check that a value one byte over the limit is refused, naming its key, while one at the limit passes. The header comment on ConectaBanco needs updating, and the CLI probably wants the same note on connection failure.